The plain, non-outlined fonts read poorly. Grey text on the white message panel and the pause screen's check box caption fall short of the contrast bar. The tutorial message's lines and caption measure only 3.9–4.3:1, and the mute caption 3.5–3.9:1. The fix should bring them up to standard so these two cases no longer have to be tolerated as known faults.

The contrast checks keep a table, kOpenFaults, of places known to fall short. Two of its entries exist because of the plain fonts: the tutorial message panel and the pause screen's MUTEAUDIO caption. Those fonts are tinted, often grey on white, and drawn magnified, 1.6 times at 1280 by 1024. Their rasterised edges are soft, and magnification widens them, so the ground beside each stroke blends into a grey that the text hardly stands out from. In the font generator, I am making the fill's coverage ramp steeper about half coverage, three times for tiny, small and medium, with clamping to 0..1. That leaves the pages nearly two-toned, and the magnifying filter alone smooths the edges. The outline fonts keep steepness 1, because their dark outline already sets them off.

With that change, the message panel and mute caption entries should come out of kOpenFaults. The other entries stay: the dialog panel, the hint over the playfield, the pause veil and the tutorial check box glyphs. The regenerated fonts must then pass the contrast test for both screens without either exemption.